When I close the report designer the normal way (the window's close button or 退出), say 是 to "保存变动 到 …?", and the save then fails, for example because the file's folder does not exist, the failure must not cost me my work. I want an error that names the file, the designer still open, and my edits still marked as unsaved. The next close should ask the same question again, and answering 否 should close the designer with a cancel result. Today this path is not pinned down, and a failed save while closing risks losing the edits.

The designer's close handling asks whether to save and acts on the answer. An existing test already checks the 否 path: it returns mrCancel and the form and toolbar settings are stored. The 是 path with a save that fails is different. The close decision is probably made after the save attempt without checking whether it worked. Or the save error may escape from the close handler instead of being shown and turning into a refusal to close. I still need to read that handler. The behaviour I want is that a failed save shows the error, ignores the close event and leaves `Model().Modified` true.

To test it the way a user hits it, I send the close through Qt's window-system layer with `QWindowSystemInterface::handleCloseEvent` and synchronous delivery on the form's window handle. That needs the qpa header. Calling the widget's close directly might skip the route the real button takes. The 退出 action should end up in the same handler, which is worth checking while I'm there. I make the save fail by pointing `report.FileName` into a missing folder, so no disk tricks are needed.

The test deletes all objects in `OnShow` and answers 是. It then checks that the form is still visible and still modified, answers 否, and closes again. It expects exactly three questions: the save question, an error starting with "错误: " that contains the file name, and the same save question again. DesignReport must return mrCancel. It also checks that the report's first page has no objects at the end. Whether that holds because of the deletion or because of the fixture's starting report is something I should confirm.